The headless command-line runner has no way to exercise or hear the emulator's sound. An AY sound card (ZonX, Quicksilva, Fuller or the Ace user board) cannot be chosen, VSYNC sound cannot be switched on, and nothing the machine produces during a scripted run can be saved. I want to pick the sound hardware from the command line and record the audio of the whole run to a WAV file. Then sound output can be checked in automated runs and regressions caught without a GUI. A file that cannot be written fully should make the run fail.

Right now main parses machine options (roms, model, m1not, hires, chr) and queues actions. It calls machine_init, boots until the cursor appears, then runs each action. The first non-zero status from an action is returned at once. Nothing sets up sound, and the parser knows no sound options, so ay_card and vsync_sound_on keep whatever defaults they have.

I'll add three options. The first is --ay, which goes through the existing choose helper with the five card names so it behaves like --hires and --chr, including the usage error for an unknown name. The second is --vsync-sound, a bare flag, so it has to be checked before the has_arg test, just as --m1not and --screen-text are. The third is --wav FILE, which only stores the path. Recording doesn't belong in the action list because it should cover the whole run, boot frames included, not start at one point in the sequence. After machine_init I call sound_init and then start the capture when a path was given. If the file can't be opened, the run stops with an error before booting.

The early return inside the action loop has to go. If an action fails, the capture still needs finishing so the WAV header and data stay consistent. So I keep the status, break out of the loop, and call wav_capture_finish in every case. A finish failure turns the run into an error only when the actions succeeded, so the first real failure is the one reported. The usage text gets a sound line. The headless sound host header and sound_output provide sound_init and the capture functions; I still need to check that they are wired into the CLI build and that frames actually send samples into the capture.

Tests should cover several cases. An unknown --ay value gives the usage error. --vsync-sound works without a value, even as the last argument. A --wav path in a directory that doesn't exist makes the run exit with status 1 before any action runs. A normal run with --wav and some --frames leaves a valid WAV whose length grows with the number of frames. And when an action fails, the WAV is still finished and the action's status is returned unchanged.